The analysis window shows the shots, their group and a list of the shot phases, but it has nothing for coaching. A coach cannot see, shot by shot, what the hold was worth against what the shot scored (the luck), how far the shot landed from where it was held and in which clock direction, or how a called shot compares with where it went. The window should show these figures per shot, with a row for the whole series, next to the phases list and without taking more room, so a coach can read them and copy them during a session.

Today AnalysisWindow::Create stacks three things in the content layout: the shot list, phaseList_ and the group label. The phase list is filled by FillPhases. It sets the header labels from PhaseColumnTitles and keeps one row per shot plus a means row, adding or deleting items as needed. It fills the cells from PhaseRowTexts or PhaseMeanTexts, right-aligns every column except the first and the last, puts PhaseTooltip on each shot row, and resizes the columns to their contents. ConnectRowClicks on the phase list ignores the last row, because that row is no shot.

The view side now gives me a coaching table: kCoachColumns, CoachColumnTitles, CoachRowTexts, CoachSeriesTexts and Coaching(). It has a series row last, just like the phases. It needs a place in the window. A fourth full list stacked under the others would squeeze the shot list and the group label. The phases and the coaching figures are both secondary, per-shot detail, so I put them in a QTabWidget that takes the phase list's place and stretch. Document mode keeps the frame light, and the dialog font matches the lists. I give it an object name, analysisPages. The tab titles come from UI strings kPhasesTab and kCoachingTab, and the rows' hint comes from kCoachHint. Those strings need entries in the string table, which I still have to check.

Filling the coaching list is almost the same job as FillPhases, so I don't copy the loop. I pull it into a template, FillFigureRows, sized on the column count N. It takes the titles, the shot count and three callbacks: the row's cells, whether a column is a figure (right-aligned), and the row's tooltip. I use a template and not a vector-based helper because both views already return std::array of fixed size. The differences stay at the call sites. For phases, the figure columns leave out the last one, the tooltip is PhaseTooltip with an empty tip on the means row, and the header tooltip on column 1 stays. I set that tooltip after the shared fill, because setHeaderLabels may rebuild the header item. For coaching, every column after the first is a figure, and every row, the series row too, gets the same coaching hint. The row count rule stays the same: no rows when there are no shots, otherwise shots plus one.

FiguresChanged calls FillCoaching right after FillPhases, so both tabs follow every change in the figures. A row click on the coaching list goes through ConnectRowClicks with the same guard, row < Coaching().shots, so the series row does nothing. The lambdas capture the series structs by reference only while the fill runs, which is fine because the helper runs them at once.

Edge cases: with zero shots both lists go empty. When the shot count drops, extra items are deleted from the end. Empty cells, such as a shot with no call, just show blank, because the view leaves those strings empty. The window also needs accessors CoachList() and Pages() for tests, and probably matching members in the header.

A test should check that the coaching list has one row per shot plus the series row, and that its header titles are right. It should check the cells of a held ten, and of a lucky ten with a hold-to-shot distance and a clock. After the hub calls a shot, the call score, the call error and the series' share of calls within a point should update. The group label should gain the calls line, and the sighters' confidence line should appear only while sighters are shot. Switching Pages() to the coaching tab should also work for a screenshot.